Fetching a large batch of mail is slow because every received message is flushed to disk on its own before it is moved into the folder. Each of those flushes costs a separate disk write, and on a journalling file system a separate journal commit, so a batch of hundreds of messages turns into hundreds of synchronous waits. The guarantee has to stay the same: nothing appears in the folder unless it is complete and on disk, and this must hold before the server is told to delete the messages. It should just cost one wait per batch, not one per message.

Right now commit() flushes the buffer and starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) before closing the descriptor. Then publish() calls syncPath on every temp path, opening each file read-only and doing a data-only sync. That loop is the cost. Starting write-back early overlaps the I/O, but each fdatasync is still its own barrier and journal commit. Issuing the writes in parallel does not help when the waits stay serial.

My plan is to open the target folder with O_DIRECTORY and call syncfs on it once per batch. That flushes everything dirty on the folder's file system, including every committed temp file, in a single pass. Since syncfs covers all the files together, the early sync_file_range in commit() no longer buys anything, so I will drop it. I prefer syncfs over something like a global sync() because it stays on the one file system that matters. The header comment describing commit() and publish() needs updating to match. An empty batch skips the flush entirely. One catch: syncfs says nothing about individual files, so a temp file that has gone missing would slip through. After the flush I will stat each temp path and require a regular file. If the flush or any stat fails, the batch fails the same way it does now: the error is reported and all temp files are removed. The later rename step stays as it is.

Tests should check that an empty batch succeeds without touching the file system, and that a normal batch gets published under fresh names. A temp path deleted before publish() should fail the whole batch, remove the remaining temp files and set the error text. A folder that cannot be opened should fail the same way.